The no-allocation test for the telescope controller uses a background thread on the pty's master side to play the controller. It only checks that the last reply of each round arrives, so it never confirms that every command actually reached the wire and was answered. It also depends on thread timing and leaves a second thread running while the process-wide allocation counter is active. I want the test to be deterministic and single-threaded, and to fail if any request or its reply goes missing. The counting allocator should also be simpler.

Right now the test starts a `FarEnd` object whose thread polls the master fd every 20 ms. It reads one byte at a time into a 16-byte frame, resyncs on 0xAA, and writes a canned reply through `answer` when the frame length matches `frame[1] + 2`. The test body issues four operations per round for 2500 rounds, then waits on the listener for the voltage or stored-settings count. The only thing it can see is that the final answered operation came back. If `startMove`, `stopMove` or `setTracking` never produced a request, or a request went astray, the test would not notice. Whether each request is answered before the next one goes out is also left to the scheduler, which makes the run timing-dependent.

There is a second concern. `gAllocations` counts allocations from every thread in the process, and the responder thread is alive for the whole counted window. It probably does not allocate, but a test about the allocation-free path is clearer if nothing else is running while it counts.

So I will drop the thread and answer synchronously. A plain function takes the master fd and drains every complete request waiting there. It reads the two-byte header and requires 0xAA. It rejects a length of 0 or more than 11. It polls up to 1000 ms for the rest of the body, then writes the same canned replies as before: hardware type, firmware, the two connection blocks, the voltage for 0x2B, and a one-byte acknowledgement for anything else. It returns how many it answered. The master is opened `O_NONBLOCK`, so the first read on an empty fd fails, the loop ends, and the function never blocks waiting for a header. Because the function returns a count, the test can require that all four requests of each round arrive and are answered. A round waits up to 5000 ms per poll before declaring the request missing, and only then waits for the listener count. The failure message should say that either a request or its reply did not come. During connection, I call the function before each `onHeartBeat` so the connect exchange is serviced without a thread.

A few edge cases matter. A header with a bad length or a truncated body makes the function stop and return what it has answered so far, rather than misalign on later frames. The old 16-byte frame buffer could not hold such input cleanly anyway. The write has to succeed in full for a request to count as answered. The listener target becomes `(i + 1) / 2` for both branches. For even `i` that equals `i / 2`, so the voltage expectation is unchanged.

The allocator gets simpler too. Instead of malloc for ordinary alignment and `aligned_alloc` for over-aligned requests, every request goes through `aligned_alloc`. The alignment defaults to `alignof(std::max_align_t)`, and the size is rounded up to a multiple of it, with zero treated as one, as `aligned_alloc` requires. `std::free` stays valid for both paths. `std::max` needs `<algorithm>`, while `<thread>` and `<string>` no longer have users here. I should confirm nothing else in the file still relies on them.

The test should pin down three things. Connection completes with settings received. Every round produces exactly the expected requests and replies, with no refusal as busy. The allocation count during the 10,000 operations stays at zero.